The composer window is slow to appear, most of all the first time it is opened in a run. Before the window shows, it reads and draws the button bar's icons, lists the installed dictionaries and loads one. For a long reply it also lays out a fixed first slice of lines, which may be more or fewer than the editor can show. When the vertical scroll bar then appears, it narrows the editor and those lines are laid out again. The window should show at once, with spelling arriving just after it is drawn. A long body's first screen should be filled exactly, with the caret at the start.

Today setUpSpelling calls Speller::Languages(), asks the logic for a tag and calls setLanguage, all inside construction. On the first window of a run that means enumerating dictionaries and loading one from disk before anything is drawn. The toolbar also builds its themed icons through BarIcon, which caches them per run, so the first window pays for that as well. SetBodyText finds the line end after kFirstBodySlice lines and puts that much in with setPlainText. It keeps the whole string in pendingBody_/pendingLine_ and lets the first paint start bodyLoader_. kFirstBodySlice has no relation to the editor's real height, and the scroll bar only appears once the text overflows, so the first lines get laid out twice.

For spelling I want to defer rather than move the work to another thread, because the highlighter and speller are used from the GUI thread. I keep a spellLanguagePending_ flag. If Speller already has its list and the chosen dictionary is already loaded (I'll add LanguagesListed and Loaded to the speller), or the choice is empty, I set it straight away at no cost. Otherwise the eventFilter sees the body viewport's first Paint and posts resolveSpellLanguage with a zero-delay singleShot, so the loading runs after that frame. Anything that needs the real language must resolve it first: the spelling menu's aboutToShow, bodyMenu, and spellLanguage(). setSpellLanguage clears the flag, so an explicit choice made before the deferred call wins, and the deferred call becomes a no-op. While the choice is pending, showSpellState leaves the label empty rather than claiming "No dictionary".

For icons, a static PrepareFirstWindow walks a shared table of theme names and fallbacks at the toolbar's size and fills BarIcon's cache. The main window can call it when idle. The table and kBarIconSize have to match what buildToolbar asks for, or the cache misses.

For the body, I replace the string-plus-offset with a cBodyFeed that can say whether more than N lines remain and hand out slices. That also lets a quoted reply go in as before, quote and after without being joined first. SetBodyText and the new SetQuotedBody both go through startBody. A short body still goes in whole. A long one starts empty, with the scroll bar forced on so its later appearance doesn't reflow. It waits for showEvent when not visible yet, since only then does the viewport have its height. firstSliceLines takes the viewport height over lineSpacing, plus two for the partly cut-off line, capped at kFirstBodySlice. The first slice goes in by setPlainText so the caret stays at position 0. Later slices append at the end. After the first slice the loader isn't restarted, because the first paint still starts it. When the feed ends, the scroll bar returns to as-needed and undo comes back on. finishBodyLoad now asks for an unbounded slice. Edge cases are a window already visible when a new body arrives, where I append and start the loader right away, and a replaced body, which clears firstSlicePending_.

Tests should pin down four things. The first window's spelling label becomes non-empty without user action. After a long reply loads, the scroll policy is back to as-needed. While loading, the block count already exceeds the visible rows and the caret sits at 0. With no dictionary, the body shows no underline formats.